In a disk window, the commands and the in-cell edits pick a file by its directory and name. When two catalogue entries share a name, the first one is always the file acted on, even if the user selected the second. A disk that opens read-only also still lets the user start edits. Each row should act on its own entry, and a read-only disk should refuse edits and say in its caption that it is read-only.

Right now CheckEdits picks the file by directory and name. It uses RowDirectory(row), plus EditSavedText when the field is the name, then passes those to CommitEntryEdit, which resolves the first entry with that name. A duplicated name therefore always lands on the first namesake. FillFileList already reads the full DFSFileList, with catalogue positions, and then drops it after filling the grid. I'll keep that list in rowEntries_ and add RowEntry(row), which is 1-based. When the row is outside the list, RowEntry falls back to the row's directory and name with CatalogueIndex -1. SelectedEntries gives the selected rows' entries in row order, so the main window can stop using its own DirectoryAt and NameAt helpers. CommitEntryEdit then takes the entry itself. The comment says it finds the entry by position and checks the name against it.

IsReadOnly asks Disk(), which can be null while the window closes. StartEdit returns early on a read-only disk, and SetCaption appends " (read-only)". Tests should pin down that renaming the second of two namesakes changes that one, and that a read-only disk blocks edits.